When a limited statement fails because a value grew past its byte bound, it reports the TOOBIG error, but its stopped() state does not say it ran out of memory. Callers that count rows then see a plain failure instead of a stop for resources. It should report a memory stop, like the other bounds do.

In Statement::next(), the failure branches set error_ from the return code. For SQLITE_INTERRUPT with stopped_ == Stop::Work, the stop kind was already recorded before the error is built. The SQLITE_TOOBIG branch is different. It applies when limited_ is set and limits_.valueBytes > 0, and it only writes the "a value grew past %1 bytes" message. It never sets stopped_. So stopped() stays at whatever it was before, probably "not stopped", and code that checks stopped() to tell "ran out" from "failed" sees a real error. A value-size bound is a memory bound like any other, so I set stopped_ = Stop::Memory in that branch, right before the error is built. The branch needs braces for that.

The condition stays the same. The low byte of rc is still compared with SQLITE_TOOBIG, so extended codes still match. A TOOBIG without limits still falls through to the generic sqlite3_errmsg error and leaves stopped_ alone.

The existing test for large values in stored selects already checks the code and the message. It should also assert that st->stopped() equals Stop::Memory.